A recorded display list can only be replayed on the thread that recorded it. The wanted outcome is for a list to be replayed onto a separate band output on a thread of its own. Today that breaks in two places. Shadings keep step counts and scratch values while they rasterize, so two threads painting the same shading interfere. Their work is also charged to the interpreter's counter, which belongs to another thread. Replaying a page's bands in parallel matters for speed, and each replay still has to stop when its own work runs out.

Today the list replay holds only the output, the maps from recorded to given ids for saved states and soft masks, and a mapped graphics state. The kept shading entry hands the recorded TPDFShadingPaint straight to Output().PaintShading. That paint points at the interpreter's TPDFShading, whose functions and colour space change their step counts and scratch values as they rasterize. Its work metering also goes through the interpreter's counter. Glyph outlines are a similar problem, but building them at record time in the recorder handles that. What is left for this header is the shadings.

I want a per-thread set of shading copies that the replay draws from. It maps each recorded TPDFShading to a clone made with TPDFShading::Clone, which shares the read-only mesh. It does the same for pattern shadings, keyed by pointer, so a shading used many times in a list is cloned once per thread. It carries its own TPDFShadingWork, which the thread sets before each replay and which throws when that replay's budget is spent. A replay call made this way is left where it threw, like any other throwing call. The other option, locking the recorded shadings, would serialize the bands and still leave the work counted on the wrong thread.

The replay takes an optional pointer to the copies. When it is nullptr, Shading(paint) returns the paint unchanged, so the same-thread replay keeps its present behaviour. The existing Replay(output, progress) probably becomes a thin wrapper over a new overload that takes a prepared TPDFListReplay, so callers on other threads can pass one built with copies. The kept-shading lambda must go through replay.Shading. Tests should check several things: two bands replaying one list with a shading on separate threads give the same pixels as a single-thread replay; the recorded shading's step counts stay untouched; a pattern seen twice maps to one copy; and a spent Work budget stops that band only.